The feeder soak always runs the zelmoor_feeder.exe built beside it. For a long run I want to point it at a feeder binary kept elsewhere, such as a copy set apart so rebuilding doesn't disturb it. The soak should take that path from its command line and document it in the help.

Today ParseSoakOptions knows --peers, --run-id, --fault and the others, and FeederSoak::Setup starts the feeder from the compile-time ZELMOOR_FEEDER_EXE. A long soak therefore runs whatever file sits at the build output path. A rebuild during the run can fight with that file, and there's no way to soak a specific kept binary. I'll add a feeder string to SoakOptions, empty by default, and parse --feeder into it beside --run-id as a plain value with no validation. A bad path then fails where it is used: Setup's Start call already reports "cannot start the feeder" with the error code, which covers it.

Setup picks the option when it is non-empty and otherwise falls back to ZELMOOR_FEEDER_EXE, so runs without the flag behave exactly as now. SoakHelpText needs a line that names the default and gives the apart-copy use. The options test should pass --feeder with a Windows path alongside the other flags and check that the path lands unchanged in options.feeder.